In the player, pressing Tab while a hot-key group is picked and no troop's equipment is open should step to the next group that is in use. Empty groups are skipped, and the step wraps from the last key back to the first. The test harness has no way to check this today, because the census does not say which group is currently picked. Without that, group cycling can break unnoticed.

The census already reads the groups in use, keyed 0 for the key 1 through 9 for the key 0, with their members by unit id. It also reads the selection. It does not read which group is picked, so a test can prove Ctrl+digit made a group but cannot prove that Tab moved to another one. I'm adding a currentGroup field, parsed from a "group" word in the state header, with -1 meaning none. I default it to -2 so a state dump that never writes the word shows up plainly instead of passing as "none". The player side that writes this word and handles Tab probably needs a look too.

The test drives a "hot_key_next_group" script. It puts the general alone in group 1 and unit 100 in group 2. It then picks group 2 and presses Tab. In the "second" state the test requires mode 1, both groups with the right members, currentGroup 1 and the other unit selected. That confirms clicking the general alone did not clobber group 2. In the "tabbed" state, Tab from the last group in use must wrap past the empty keys to group 1 (index 0) and select the general. The groups themselves must not change, because stepping between groups must never edit them.